Live traffic is timed against the service's clock, but we read that clock badly. The reply's data time is the service's whole second with the fraction dropped. A single reply can therefore put the service's "now" up to a second early, and records play out up to that much late. The estimate only gets better by luck, as replies happen to land at different fractions of a second. I want the client to find the service's clock quickly and dependably. It should account for how long each request was in flight, and it should time live requests deliberately so the unknown fraction gets pinned down.

Right now the feed side estimates the offset from the largest data time less tick time. It starts over when a sample falls more than a second below. It knows nothing about when the request went out, so the round trip is folded into the error. The request timing is also set only by the class spacing: lf_waitForSlot waits until m_nextAllowed for the class, then claims the slot. The estimate therefore converges only as far as the natural jitter of request times allows. The fix on the client side has two parts. The first is to report when each request was sent, so the round trip can be subtracted. The second is to let the feed hand-over ask for the next live request at a specific moment, so the truncated second can be probed instead of waited out.

For the send time, I stamp ServiceReply with a steady-clock `sent`, taken just before lf_post. Because request() can retry once, the stamp belongs to the attempt that produced the reply. pollTraffic copies it into m_liveSentAt, and liveRequestSentAt() exposes it to the batch hand-over. With no request behind a reply, as in tests, the value stays at the clock's epoch.

For placement, the simple option is for the caller to sleep until its chosen instant. That would fight the class spacing and the in-flight rule. So I pass an optional placeAt into request() and on into lf_waitForSlot. Once the turn (m_nextAllowed) is known, the wait target becomes placeAt plus the ceiling, in whole seconds, of max(now, turn) minus placeAt. That is never before the turn and at most a second after the moment the spacing alone would send it, which keeps the service's rate limit intact. The placed moment is worked out again only when the turn moves past it, for example while another request is in flight. Session-class requests return early and ignore placement. The feed sets m_livePlace through placeLiveRequest, and pollTraffic consumes it once with std::exchange, so a placement applies to one request only. resetSession has to clear m_liveSentAt and m_livePlace along with the rest.

Tests should pin down several things. A placed request never goes before its turn or more than a second after the spacing alone would send it. It lands a whole number of seconds from placeAt. A stale placement does not carry over to a second poll. A reply's `sent` precedes its arrival. After a reset, liveRequestSentAt() reads the epoch again.